The group's click routine stays silent (0) unless the release completes a press on the same enabled button. That hides useful releases, such as pressing one button and letting go over another. It should instead report whichever enabled button lies under the release, wherever the press began.

Today the group calls its own click routine on every left-button release with [control ID, button index]. The index is 0 unless that release completes a press on an enabled button. So the group decides what counts as a click, and a caller that cares where the mouse was let go learns nothing. That runs against the direction of the cell editor work, where the box no longer ends the edit by itself and the caller handles Enter, Escape and focus loss. I want the group to report the plain fact of the enabled button under the release and let the routine decide. I could add a third argument for the pressed button, but keeping the same two arguments and changing only what the index means keeps existing routines callable.

The release handler in the implementation still needs a look, to drop the press check from the index it passes. The header comment must say "wherever the press was", so nobody assumes the old rule. It also still notes this is not the window's click-rule event, and that stays true.

Tests should pin down these cases:
- Pressing one button and releasing over another gives the second one's index.
- Pressing outside and releasing over an enabled button gives that button's index.
- Releasing over a disabled button or over no button gives 0.